The BMP loader tests cover a short list of hand-picked damaged files, but nothing checks what happens with arbitrary corruption spread across the headers and pixel data of every supported format. A file that still loads after random damage could make drawing or pixel extraction read past the end of the buffer. I want a repeatable test that damages many BMP variants at random, including truncated ones. Any file the loader accepts must then draw and hand back its pixels without touching memory outside the file.

The existing tests, such as DamagedBmpsFailCleanly and the RLE row-overflow test, each target one known defect. They check that specific bad inputs are rejected or stay in bounds. They do not probe combinations nobody thought of. The sources I can already build with MakeBmp are 4- and 8-bit palettes, 4- and 8-bit RLE, 16-bit 565 bitfields, and 24- and 32-bit. Any one of them, with a few altered bytes, could carry a header that passes validation and still sends Render or GetPixels32 past the data. ExactBytes probably holds the bytes in an exactly sized buffer, so a sanitizer or guard can catch an overrun.

I'll write a fuzz-style loop with its own small linear congruential generator and a fixed seed. That keeps it deterministic and independent of library or platform random implementations. It runs 1500 rounds and cycles through the seven sources. Each round changes one to four bytes. Three out of four changes land in the first 70 bytes, which covers the file header, the info header and part of the palette or masks. The rest land anywhere in the file. About one round in five also truncates the file to a random shorter length. If LoadMemory or GetSize fails, the round is skipped. Failing cleanly is fine here. If the loader accepts the file, the width and height must be positive.

Then I render into a target clamped to 64 pixels per side and extract the full w*h pixels with a stride of w*4. Finally I assert that more than 100 rounds loaded. That count is what makes the test meaningful. If a stricter validator rejected nearly everything, the drawing paths would go unexercised and the test would pass for nothing. I'm including algorithm for std::min. If some case overruns, the fix belongs in the loader, not in this test.